The crossword window names the two word directions in mixed ways. The clue grids take a bare `bool across`, the word tables are called "horizontal" and "vertical", and the engine uses its own int constants. This makes the code easy to misread. One direction vocabulary should be used throughout, matching the printed across/down lists.

Today the header has `horizontalWords`/`verticalWords` and the helpers `clueRows(bool across)`, `showClueRows(bool, …)` and `clueEdited(bool, …)`. The constructor works out which grid an edit came from with `clues == StringGrid2`. That is a silent mapping from grid to direction that nobody checks. Elsewhere, the word-ends icons pass `Qt::Horizontal` and the word-end buttons pass `SlotEngine::horizontal` to the engine as an int. The engine is moving to a `Direction` type with `across` and `down`, so the window should take that same type. I rename the tables to `acrossWords`/`downWords` to match `printed.across`/`printed.down`.

I add a private `clueGrid(Direction)` so the grid-to-direction mapping lives in one place. The constructor can then loop over both directions. A plain enum in the window would only duplicate the engine's. Every caller of the old names needs updating. That includes `printedCrossword`, `acExportExecute` (which still needs a local `across` for the document fields) and `wordEndsImage`. A test should check that edits in each grid land in the matching direction's clues.